Everything printer-related currently sits under one printer directory: paper selection, the built-in PDF printer, the CUPS connection code and its setup dialog. That makes the backend-specific parts hard to separate from the generic printer model. The paper, PDF and CUPS pieces should live in their own areas, and every user of these headers should keep building.

This file, probably a test given its TestRegistry include, pulls in PaperSelection, PdfPrinter, CupsConnection, SystemPrinters and SystemPrintSetupDialog, all from under printer/. The split moves paper selection to paper/, the PDF printer to pdf/, and the CUPS platform code and its dialog to cups/platform and cups/ui. PrinterChoice and PrinterSetup stay in printer/ as the shared core. So this file only needs its include paths updated; nothing in its body changes. I'm rewriting paths rather than adding forwarding headers in the old locations, because stubs would hide the new boundaries and would let new code keep depending on the old layout.

Every other includer needs the same update: the main window code, the print command, benches, the shared test helpers, the printing run code and the layout screens. The printer screens header also moves, to paper/ui. The build file probably needs its source lists and include roots checked too. The real test is that everything compiles and the existing suites still pass unchanged. That includes the new printer screens test, which relies on PaperCodes staying in printer/ and on the PdfPrinter now found under pdf/.